On a scaled desktop, the chart test does not put the ball on the monitor pixel under the pointer. Qt rounds a widget's mouse position to whole desktop pixels, and one of those spans several device pixels. The recorded points should match what the same monitor records unscaled, at fractional scales too.

Today ChartTestArea::mouseMoveEvent hands e->position() to the screen. Unscaled, it rounds that to a whole pixel. Scaled, it keeps the value and maps it through the area's canvasPoint. The trouble is that the toolkit already rounds position() to a whole desktop pixel before the widget sees it. At a ratio like 1.5 or 2, that pixel covers more than one device pixel, so the device pixel under the pointer is lost. scenePosition(), the place in the window, keeps the fraction. So I want a shared helper next to placeOverDeviceRect that takes the window point and the ratio and returns the whole device pixel. I round half-even after multiplying: the product is an integer except for error left by the toolkit's division. A ratio of zero or below falls back to 1.

onMouseMove should then take a QPoint device pixel and subtract areaPx_'s top-left corner itself. layoutArea can ask pixels_ for the window's device size instead of rounding width times ratio by hand. The tests should drive real window-system events at fractional scales such as 1.25 and 1.75. They should check that a pointer sent to a given device pixel records exactly that point.